The preview's estimate can be copied as a picture, but it cannot be saved as a PDF or printed. Users want the first sheet exported as a PDF, laid out as the office prints it. Tests need to drive the save and print dialogs without real windows.

ScriptedDialogs is the test double for the Dialogs interface. Today it scripts only message answers and the plain saveFileName, recording titles and filters. The interface is getting saveFileNameAt, which opens the save dialog on a proposed path, and print, which returns an optional PrintChoice. Both have default bodies in the base class, so other implementations still compile. The test double needs its own overrides so the PDF export and print flows can be scripted and checked.

I make saveFileName forward to saveFileNameAt with an empty proposal. Both then share one queue of savePaths, and saveProposals stays aligned index for index with saveTitles. print records the document name and proposed file, then takes the next scripted choice. It returns nullopt once printChoices is empty, which matches the "cancel when the script runs out" rule used for savePaths. The integration test scripts a save path, picks the "Export as PDF…" menu item and checks the resulting file with pdfinfo and pdftotext.